The rules and workspaces settings views each build their own "nothing selected" placeholder: a centred title over a caption. The two copies can drift apart in look and behaviour. Both should show the same placeholder from one shared place, and each should keep its own text and object name.

Right now, when no rule is selected, RulesSettingsView::showDetail builds a bare QWidget by hand. It gives it a QVBoxLayout with a stretch above and below, a plainLabel titled "No Rule Selected" with the object name noRuleSelected, and a captionLabel explaining what to do. Both labels are centred. WorkspacesSettingsView::showDetail does exactly the same thing with its own strings. SettingsForm already holds the shared building blocks, such as plainLabel, captionLabel and toggleRow, so the natural fix is a static helper there. It takes a title, a description and an object name and returns the finished widget. Each view then calls it with its own tr() strings.

The object name must keep going on the title label and not on the container, because tests or styling probably find the placeholder by that name. The labels are still parented to the box, and the box is handed to detailHolder_'s layout as before, so ownership does not change. A test should check that with no selection, a label named noRuleSelected (and noWorkspaceSelected) exists and is centred.